A window's close-query handler has no way to keep the window open. The framework always closes it after raising the query. The main form needs to be able to refuse closing, for example when the user cancels over unsaved work, and the window should then stay open and usable.

Today `Window::Raise` looks up a `Handler` that returns void and runs it through `Dispatch`. So `Framework::Close` cannot learn what the close-query handler decided, and the window always closes; a comment there even says so. I'll let bindings carry a boolean answer: `bindings_` stores handlers that return bool, and `Raise` returns that result. An event with no binding counts as agreed. `Bind` keeps its void signature by wrapping the handler in a lambda that returns true, so every existing binding compiles unchanged. A separate binding call is for handlers that can refuse. I chose this over a second map or an out-parameter in `EventArgs`, because one map keeps lookup in one place. I also chose it over making every handler return bool, which would touch every call site.

`agreed` starts as true before `Dispatch`. Then, if the framework swallows a fatal error and never assigns it, the close goes ahead; that is probably the right default. `Framework::Close` must reset `closing_` on refusal so a later close attempt works. It should keep its check that the handler may have closed the window itself. The main form's close-query binding has to return the result of `OnCloseQuery`. Tests should cover three cases: a refusing handler keeps the window open and a later close can still succeed; unbound events report true; plain `Bind` handlers still report true.